The protocol engine mixes naming styles. Its own member functions and local helpers use lowerCamelCase (onStatusWord, notify, littleEndian, live_.begin), while the capture sink it calls already uses PascalCase (BeginCapture, StoreData, EndCapture). A single routine such as the status-word handler switches style from one line to the next, which makes the code harder to read and review.

All functions across the engine, its Engine interface, the live-record helper, the marker helpers and the local utilities should follow the PascalCase convention. Behaviour must not change. Callers, tests and the fuzzer need to move to the new names.

The item-notification path shows the problem well. OnItemNotification-to-be dispatches on `which`. It sends status words to onStatusWord and key items to onKeyItem. Captured data goes to both capture_->StoreData and live_.data, and information items go to StoreInformation and live_.info. Every capture_ call is PascalCase and every call on the engine itself is lowerCamelCase. I want one convention, and since the sink side already uses PascalCase, I'll move the engine to match it rather than the other way round.

This is a pure rename, and the logic has to come through untouched. The MeasureStates lookup, the StatusBit0 edge notification, the stop path (supervision stop, EndCapture, live end, rate -1, measure state 0), and the key give-back when notify returns 0 all stay as they are.

Two names can't just be capitalised, because they would collide with types. dataSet(Set) would become DataSet, which is already a type, so I'll call it DataSetOf. state() would become State, which clashes with engine::State, so it becomes StateNumber(), and current() becomes Current(). The class comment mentions both, so it needs rewording too. stateRow reads better as RowOfState. I'm not keeping the old lowercase names as forwarding wrappers. That would leave two spellings in the codebase, which defeats the purpose.

The overrides (request, linkEvent, tick, reset, setLiveRecords and the accessors) are tied to the Engine base class. Because they are marked `override`, the compiler will refuse any half-done rename, and that is the main safety net here. The base interface and the live-record helper (set, begin, end, data, info) have to change together with the engine. So do the marker functions (getRequested, putRequested and the rest) and the anonymous-namespace helpers in the handshake and transfer files (putItem, word, putLittle). Whoever calls these through the public engine interface, plus the tests and the fuzzer that read pending, retries, supervision and similar accessors, has to be updated too. I still need to search the whole project for the old spellings.

For verification, I'm relying on a clean build plus the existing tests passing unchanged apart from the names. If a test doesn't already cover them, it should pin down the status-word transitions and the key give-back, since those two show most clearly whether any logic moved during the rename.